There is no way to measure how the game's animations and frame pacing behave, so a benchmark can't tell whether a change makes things slower or jerkier. When asked through the environment, the game should record every presented frame and the start and end of each animation with wall-clock times. The display switch is one of those animations.

switch_display does its work without leaving any trace. It keeps a memory-bitmap copy of the screen, rebuilds the display, and ends by calling seam_target_screen. The new frame log gives a benchmark two things: every seam_flip records a frame, and each animation is bracketed by a begin and an end mark. The display switch should have its own bracket. Without one, a benchmark can't tell a pause caused by recreating the display from a stalled animation. So I put log_mark("begin switch") at the very top, before the bitmap flags are saved, and log_mark("end switch") after seam_target_screen. That way the marks cover the whole rebuild, including the fallback path that uses the kept copy.

The switch has no meaningful count, so the default n of 0 is enough. When ODSLONA_FRAME_LOG is unset, nothing is written, and the game's behaviour stays the same. A test should check that the begin and end marks appear as a pair around any frames that switch_display presents.